The update engine misbehaves at the edges of a run. While a run is in progress, reset, initialize and startUpdate are still accepted. Destroying the engine mid-installation can leave pool threads writing into the installation, with a half-replaced result. A cancel that arrives after the replacement is committed stops the run and leaves the moved-aside old files behind for good. Progress figures can also reach the window after the run has already ended. A run should be guarded while it lasts and should leave the installation either untouched or fully updated, whenever it is cancelled or abandoned.

As things stand, the engine lets a caller reset it, initialize it again or start a second update while a run is still Running. Nothing in initialize checks the state, and the others probably do not either. The engine also has no special handling when it is destroyed mid-run. The replace step copies files into the installation on pool threads and reports back through queued calls to its tasks. If the engine and its tasks disappear first, those results never arrive. The copy can then finish with nobody left to undo it or to complete it, and the installation ends up neither old nor new.

In the engine I want the three entry points to refuse while Running, each with a qWarning naming the refused call. Destruction during a run should abandon the run properly. That means disconnecting every receiver, stopping the timer and cancelling the root task. It also means waiting for the global thread pool and delivering only the run's own queued meta-calls, to the main task and its children, until the root task has ended. Spinning a general event loop instead would hand events to receivers that are being torn down. That is exactly the kind of use after free the end-to-end error-box test is meant to catch. The delivery loop needs a bound, because each step of the remaining chain of ends takes a pass or two.

Two other edge cases need a look. The first is a cancel that comes once deletes have started. At that point nothing can be rolled back, so the run must carry on to Finished rather than stop with old copies still lying around. The second is the tick. A stalled download can exhaust the only mirror inside a tick and end the run there. The figures gathered earlier in that tick must then not be emitted after updateCanceled. The final figures should be all zero with downloading false.

For tests I need a private installation directory under the app root and a way to snapshot its files with their contents. That means walking it recursively, hidden files included, and mapping relative paths to bytes. With that in place, three tests pin the behaviour down. The first uses a single mirror, a 5 ms tick, a trickling data file and a script that stalls twice. It waits for exactly one cancel and checks that some figure showed a transfer, that the last figure was all zeros, and that no figure arrived after the cancel.

The second installs an old run.sh and cancels from the message handler when "Starting file deletes" appears. It expects updateFinished and no "User aborted update". The installation must hold exactly the new run.sh and the 5000-byte level.dat.

The third publishes a release 851 with a 24 MiB file so that the copy takes real time. It waits until "add/replace" has been seen and the pool is busy, or the run has already ended. If the run is still going, it expects the three refusals with their exact warnings, using ignoreMessage so they do not count as failures, and checks that the state is still Running. It then destroys the engine. After that the pool must have no active threads, and the installed files must equal either the snapshot from before the run or the full 851 set. Either outcome is fine depending on timing, but nothing in between.